The header comment on StartWipeFreeSpace breaks its last sentences at odd places. One line ends at "The caller keeps the engine as" and leaves most of the line empty. The comment should be rewrapped so it reads evenly. Nothing about behaviour should change.

The comment above StartWipeFreeSpace lists when the wipe fails: a wipe already runs, the free space cannot be read, the progress window cannot be made, or the root fails the volume checks or already holds a "WipeSpace". It then says the caller keeps the engine as for StartDelete, and that with no host the wipe runs without windows while messages still go to ShowWipeMessage. Those last sentences were wrapped badly, probably after an earlier edit. One line stops short at "as" and the text continues on the next line. That looks like a break in meaning when there is none.

I only want to reflow the text to the width the neighbouring comment lines use. The words stay exactly the same, so the documented contract about engine ownership and the no-host case is unchanged. The declaration and the static StartWipeFreeSpaceRequest below it stay untouched. This is a comment-only edit, so there is nothing to test beyond the build still compiling.